The graph screen test rig declares its own fake settings store, sound player, dialogs and screen probe, and its constructor wires them into a ShellServices bundle by hand. The rig should get the same set of shell fakes from the shared test support, so every rig sets them up one way and this copy is no longer repeated.

Right now GraphHostRig has four public members, Settings, Sound, Dialogs and Screen. Its constructor builds a ShellServices from their addresses and passes that to FakeScreenHost. Other host rigs probably repeat the same wiring, and each copy can drift when a field is added to ShellServices. A shared fake in fakes/fake_shell_services.h can own those fakes and hand back a filled ShellServices through Services().

I make the rig inherit FakeShellServices next to GraphHands instead of holding it as a member. That way tests that read the rig's Settings, Sound, Dialogs or Screen keep compiling unchanged, as long as the shared class uses the same names. I still need to check that it does, and that none of those names clash with anything GraphHands declares. Order matters as well. The base classes are built before game_ and host_, so the fakes exist before the host receives the services and are still alive while the host is torn down. A test should build the rig, drive a dialog or a settings read, and check that the rig's public fakes see it.